On PostgreSQL, where several server processes share one database, every write transaction runs alone under one advisory lock. A file open in one workspace waits for a file-list record in another, and lease writes from many requests queue behind each other. Writers that touch unrelated workspaces or leases should be able to run side by side while still seeing what earlier writers of the same things committed. A whole-store writer must still run alone. The process's hold on the serving gate must also survive a database restart that drops the connection holding it.

Today the store interface has a single `write()` and a `write_unflushed()` that defaults to it. Both open a BEGIN IMMEDIATE transaction. On PostgreSQL that is one exclusive advisory lock, so every writer in every process serialises. I want callers to say what a write transaction can meet. So `write` and `write_unflushed` will take a `WriteScope`. A whole-store scope keeps today's behaviour. A narrow scope names the keys it needs, such as a workspace id or lease keys.

A plain `write()` stays as a non-virtual overload that forwards `WriteScope::whole()`, so untouched callers keep running alone. Because an override of `write(const WriteScope&)` in a subclass hides that overload, subclasses such as `SqliteStore` and the failing test store need `using MetaStore::write`. SQLite still has one writer whatever the scope.

Some keys are only known inside the transaction. Opening files resolves the workspace by name first, and only then learns its id. For that case `Tx` gets `serialize_on(scope)`, which widens a narrow transaction after the fact. Its default does nothing, which is correct for SQLite. The contract has to be stated: any key added later must sort after the keys already held in the scope's order, or two writers could deadlock. The statements before the call run without that key's protection.

Lease renewal changes every lease of the process in no set order, so it stays whole-store, while releases can be narrow. For the gate, a shared hold that a restart can lose needs re-taking by a thread of the gate's own. That is `keep_shared()`, with a no-op default. It must be called after stop signals are blocked. Tests should pin down that narrow writers of different workspaces run concurrently, that the same key still serialises, and that a whole writer excludes everyone.